Two of our download benchmarks, the one for a server that answers only after a delay and the one for a body that stalls mid-transfer, each carry their own copy of the same measurement loop. That loop downloads a file, times the wall clock and the waiting thread's processor time, and reports the processor share as a percentage of a core. The copies can drift apart and make the two results hard to compare. Both benchmarks should measure and report in exactly one way, and the stalled case should still flag a download that wrongly reports success.

Right now BM_WaitForSlowServer and BM_StalledBody each build their own QTemporaryDir, PropertyBag and FileDownloader, and each runs the same loop. The loop reads Clock::now() and threadCpuSeconds() before DownloadFile and again after it, computes share as the processor seconds divided by the wall seconds, and passes the wall time to SetIterationTime. At the end each benchmark writes share * 100 to the "cpu_percent_of_a_core" counter. The copies differ in only three ways. They download different URLs. They use different target file names, late.txt and cut.txt. And the stalled one calls SkipWithError when DownloadFile returns true, because a cut-off body must not count as a whole download.

I will move that loop into one file-local helper. It takes the state, the URL and a flag that says whether the download has to fail. A flag fits the only real difference between the two cases. The other choice would be a callback that checks the result, but that is more machinery than two call sites need. The helper always passes the URL to FileDownloader as a QString and writes to a single fixed name, file.txt, inside its own temporary directory. Each benchmark gets a fresh QTemporaryDir, so the file names never collide, and keeping the old per-case names would gain nothing. When the flag is set and the download succeeds, the skip message should read generally, "a broken transfer was taken for a whole one", since the helper could later serve other failing cases besides a stalled body.

Ordering matters in BM_StalledBody. It saves host::HttpTransfer::DefaultTimeouts() and sets shorter ones before the loop, then restores the saved ones afterwards. The helper call has to sit between those two steps, so the restore still runs after the whole measurement. The counter write now happens inside the helper, before the restore rather than after it. That move is harmless, because the counter does not depend on the timeouts.

I will keep one behaviour as it is. After SkipWithError the loop still computes share and still calls SetIterationTime, exactly as the stalled copy does today. I will also set the flag to false for the slow server, so that case never raises an error, again matching what it does now. The helper uses Clock and threadCpuSeconds, so it must come after their definitions. Placing it just before the first benchmark that calls it satisfies that.

Nothing outside these benchmarks should need to change, and the benchmark registrations stay as they are. To confirm the move, I will check three things. Both benchmarks should still report cpu_percent_of_a_core. The slow-server case should still finish without an error. The stalled case should still fail its download under the 5-second timeouts, and should skip with an error only if the downloader wrongly reports success.